When several faces show a neighbourhood filter (blur, sharpen or edge), each face runs all of its filter passes before the next face starts. Each pass samples the previous pass's result, so a software renderer keeps stalling on a pass it has only just finished. Drawing gets slow with many filtered faces. The filtered pictures should look exactly the same, but be drawn with far fewer such stalls.

Today FilteredTexture does everything for one face in one call. It works out the sizes and allocates the textures. It then binds m_filterFramebuffer, turns blending off, binds the program and the picture, and runs the stage pass with uPass 4. Next come the blur passes across and down, with weights from BlurWeights, and then the sharpen or edge pass. Each pass binds the previous texture on GL_TEXTURE4 and reads it straight away. With many faces, every face pays that read-after-write wait at every step, and a software rasteriser probably serialises on each one. If every face's stage is drawn first, then every face's blur across, and so on, the dependent read comes only after other work has been queued.

So I split FilteredTexture. It still sizes and allocates the textures and fills filtered.area, and it still returns the texture to show. Instead of drawing, it records a FilterJob in a caller-owned vector. The job holds pointers to the textures, the frame and the program, plus the filter, radius, scale, stageScale, reach, margin and blockAcross/blockDown. A new DrawFilterStep(job, step) then draws step 0 (stage), 1 (blur across), 2 (blur down) or 3 (sharpen or edge). The caller loops over steps, and inside each step over jobs. That caller loop still has to be written. It must skip step 1 and step 2 for an edge filter and step 3 for a plain blur. It must also save the framebuffer binding and restore it afterwards. Because the job stores pointers, the textures and frame have to stay alive until all steps have run. I should also check that blurScale is either recomputed in DrawFilterStep or added to the job. A test should compare filtered output before and after for each filter kind with several faces. It should also check that an unchanged frame and filter adds no job and still returns the cached texture.